When the staging pass can't find a field list for the attribute fields, it prints a loose "warning:" line to the diagnostics stream and nothing more. The run's summary, which counts warnings by kind, never hears about it, so a run can look clean even though its attribute fields came out unnamed. This warning should be counted under a named kind, the same way other warnings are.

Right now InputStager::stageFieldList writes straight to diagnostics_, an std::ostream reference, on two paths. One is when the info file's second line gives no field list. The other is when reading that file throws a VarqError. Either way the attribute fields end up without names, but the stager keeps no count. ConstraintTranslator already gets its summary warnings from a warnings_ object's counts(). I'll have the stager hold the same kind of Diagnostics object, built from the diagnostics stream, instead of the raw stream. The header then exposes warnings() returning its WarningCounts so whoever builds the summary can merge them in. That caller still needs a look to make sure it actually does.

Both paths mean the same outcome for the user, so they share one kind string, "file set without field names", kept in an anonymous namespace. The messages themselves keep their wording; only the "warning: " prefix and endl handling move into warn(), and I should check that warn() formats them equivalently. A test should stage a file set whose info file lacks a field list, and another whose info file can't be read. Each should check that the text still reaches diagnostics and that warnings() records that kind.